On Linux desktops, double-clicking a TREVA scenario file does not open TREVA, because the scenario file type is only registered through the Windows mechanism. Scenario files should be associated with TREVA on Linux as well, so users can open them from their desktop.

Right now main in the Qt entry point includes "shell/filetype/file_type.h" and sets app.registerFileType unconditionally to call treva::registerScenarioFileType(). That routine is a registry-style association, which only makes sense on Windows. On Linux it either does nothing useful or should not be compiled at all. I want the hook chosen per platform. On _WIN32 it keeps calling registerScenarioFileType, with the header moved to "platform/win32/file_type_registry.h" and included only under _WIN32. On __linux__ it calls a freedesktop-based registerScenarioFileTypeFreedesktop from "platform/qt/file_type_freedesktop.h". On any other platform registerFileType stays unset. The comment says the outcome changes nothing, so startUp probably has to tolerate an empty hook; I still need to check that.

The freedesktop header is included unconditionally. That means its declaration must compile everywhere, or the header needs its own guard. The build files also need updating for the moved Windows source and the new Linux one. I'd prefer per-platform files over one file full of ifdefs, since the Qt layer already keeps platform code apart. A test should check that the Linux registration writes a MIME type and desktop entry into the user's data directories, does so idempotently, and that a failure never stops startup.